The aggregate-function splitter handles plain expressions and memo text, but it cannot gather calls such as SUM or MAX from a report script. Aggregates used inside script conditions, assignments and procedure calls are therefore missed by the collection pass. Scripts need the same scan. It should return nothing for an empty script and, when the script has a syntax error, keep the expressions found before the error.

Right now TAggregateFunctionsSplitter has SplitMemo, which walks bracket groups line by line, and the header says the script interpreter's scan of script expressions lives elsewhere. Script text is not bracket-delimited, though. Finding "SUM(Amount, MasterData1)" in an IF condition or a procedure argument needs real parsing of begin/end, if/then/else, while/do, goto and labels. Rewriting that grammar inside the splitter would duplicate the script compiler. So I'll run the source through TrgInterpretator's compilation and hand the compiled lines to SplitExpressions, reusing the splitter's match list through MatchFuncs and its variables and output vector through new protected accessors.

There is a catch: compileScript converts every expression to postfix in postProcess, and the aggregate scan reads expression text. I'll add an ExpressionForm parameter that defaults to Postfix, so existing callers are untouched. In AsWritten mode postProcess still resolves GOTO targets but leaves expressions alone. A PrepareScriptForSplitting wrapper keeps whatever lines were compiled before an error and reports no message.

The test should show that calls come out of conditions, assignments, procedure arguments, while conditions and labelled statements, in source order. It should also check that an empty script gives nothing. Finally, for an IF with no THEN, only the SUM before the error should be kept.